The agent watch flags idle animals as "let go by a floor" in cases where nothing is wrong. One case is an animal thrown while running that still slides once it lands. Another is an animal that hops by itself off a spot where no walk starts. These false failures hide real floor bugs. The watch should accept both, and the failure message should list hops as a legitimate cause.

Today checkStanding excuses an idle animal's movement only when it comes from a quake, a newly planned walk (the start edge or count changed) or a throw (the upward speed allowance grew). Once the animal is attached, the watch starts counting it as standing, even if it is still sliding sideways from a throw. After that, the slide looks like drift. randomNudge moves the body by up to 10 units on each axis, and that also looks like being moved by nothing. The fix is to count the animal's own hops and compare the count against the track, the same way walks are detected. For the slide, the watch should not begin treating the animal as standing while its horizontal speed is above a small at-rest threshold. I want to use a counter rather than guess from the displacement, because a hop can land at an offset no larger than a genuine floor fault.

In the test, Lazy needs randomNudge exposed, since it is protected. I add a "thrown running" case: velocity.x is set to 60 before launch(300) and the expected result is no failure. I add a "hopping" case: two nudges, checked with the 0.1 value for that case, also expected to pass. The existing failing cases must now match the new text "by no walk, quake, throw or hop", so that expectation is updated.